The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied privately into the profile file code and the log file class. The copies can drift apart. There should be one shared helper under platform that both use.

Right now this file defines its own writeFully(int fd, const QByteArray&) in an anonymous scope. It calls ::write repeatedly, advances past short writes, retries on EINTR, and on any other error returns false with errno left set. LogFileClass carries an identical copy. I want a single definition in platform/FileIo.h, exposed as plat::writeFully with the same signature and semantics, and I'll delete both local copies. In the log class the call site needs the plat:: prefix. Here the remaining callers can probably still see the name, either through a using or because they sit in the plat namespace, but I still need to check that.

The semantics have to stay exactly as they are. Callers such as LogFileClass::Comment read errno right after a false return, so the shared version must not touch errno after the failing write. Tests should cover full writes, an empty buffer returning true, and a failure on a bad fd returning false with errno preserved.